Fit all in map review currently frames only the survey's own positions. Background files loaded beside the survey can fall outside the view, so fit all no longer shows everything the map holds. Fit all should include those positions too. Callers outside the map view also need two things. They need to know whether a box of positions fits the tile limits around a given origin. They need a map-size change to redraw other content in the same rebuild.

Right now mapFitAll calls fitAllView with only state_ and the cursor band, so the framing comes only from the survey box inside MapState. setOrigin clears that box and seeds it with the origin, but nothing outside the view can widen it. Background files therefore never count. I'll give fitAllView the box explicitly, taken from a const accessor. The accessor returns nothing until surveyBoxSet is true, so fit all does nothing before the first position. A public extendSurveyBox(MapPoint) lets a background loader add its points. It also copies the box into context_.gpsFix.surveyBox so the two copies stay in step. I'm not keeping a second box for background data, because there would then be two boxes to merge everywhere.

The host needs to ask whether a box fits around a candidate origin before moving the survey origin. boxFitsTileLimits copies state_, swaps in the origin and checks boxTileRange(...).beyondLimits() at the present scale. It leaves the live state untouched. applyMapSize gains a MapRedraw, defaulted to empty, that is passed on to rebuild. This lets the caller redraw, for example, background data in the same pass instead of a second full rebuild. Tests should check three things. Fit all does nothing with no positions. An extended box widens the fit. The fit check responds to the origin.